The friction-loss form's tests reach into the form's private state. They check a hint-length counter and a stored last result, including its loss value. Because of that, the form's internals cannot be reworked without breaking tests that should only care about what a user sees, which is the box texts, the prompts and the caption.

The tests should check the form only through its visible behaviour. Separately, the screenshot tests here and in the other form suites should stop running in every ordinary test run. They should run only when screenshots are actually wanted.

Right now several friction-loss tests read members of `FrictionLossForm` directly. The open test expects `hintLength_` to be 1 and `lastResult` to be null. `defaultsCompute` expects `lastResult` to be set after clicking Command1. `emptyBoxChangesNothing` and `failureKeepsResults` save `lastResult->Hf` and compare it again after the prompt. `exitEmptiesCaptionAndReopenRestoresDefaults` expects `lastResult` to be null after reopening. These assertions tie the tests to how the form keeps its state rather than to what it shows. Any change to how the form holds its result, or whether it keeps one at all, would break them even though the behaviour is unchanged.

I don't need replacements for these checks, because the visible assertions around them already cover the same ground. `boxTexts()` returns all seven boxes, including the two result boxes. So "opens empty" is already pinned by the trailing two empty strings. "Empty box changes nothing" is pinned by comparing `boxTexts()` before and after, which includes Text6 and Text7. `failureKeepsResults` already checks that Text6 and Text7 still read 0.1414711 and 7.067252. The reopen test checks the default box texts. The `hintLength_` check has no visible counterpart that I can point to in these tests. I drop it rather than invent one, and the Label21 text check stays. The plan is therefore to delete the private-member assertions and keep every visible one as it is.

One edge case matters here. In the empty-box and failure cases the stored Hf could in principle diverge from what is displayed. But a user never sees that value except through Text7, so the display checks are the right contract. I also need to see whether these tests still require private access, for example a friend declaration. Once nothing reads `hintLength_` or `lastResult`, that access is probably removable.

For screenshots, the `screenshots()` test here, and the matching ones in the result-table, equipment-loss and lookup-database suites, should start with `QUORVEL_SCREENSHOTS_ONLY()`. That way a normal run skips them and a screenshot run still captures the images. Putting the guard at the top of each test keeps the decision in one macro. The alternative would be a separate build target or per-suite flags, which would duplicate the logic. I still need to check where that macro is defined and how it decides whether screenshots are wanted. After the change, the tests should pass in a normal run with the screenshot tests reported as skipped, and all behavioural assertions should still hold.